Pagination sometimes produces blank pages. If a paragraph's top margin plus its first line is taller than the page, or a single line is taller than the page, the layout opens a page and then another one at the same position, and the first of them shows nothing. A chapter made of one picture, as in a picture book, gets an empty page before the picture because the picture does not fit under its paragraph's own empty line. Readers should never page through empty pages. Links and anchors that point just past a chapter's last text should still land on that chapter's last page.

The paragraph setup in `addParagraphStyle` works in two steps. It subtracts `marginTop` from `currentOverplusHeight`. If what remains is less than `lineFontSize + styleLineSpace`, it calls `newPage()` and subtracts `marginTop` again on the fresh page. Nothing checks whether margin plus line can fit on any page. When they cannot, the fresh page is already too short. `reserveLine` then finds `currentOverplusHeight < lineFontSize + styleLineSpace` and opens yet another page at the same position. A line taller than the page does the same thing in `reserveLine` alone. The result is two page starts naming one `Position`, and the first of those pages is empty.

My fix rests on the idea of a page that holds nothing yet, which I can read as `currentOverplusHeight >= m_config.readHeight`. On such a page the margin may take at most the room the first line leaves: `min(marginTop, max(0, readHeight - need))`. A new page is opened only if the page we are on was not already fresh before the margin was taken. `reserveLine` gets the same guard: it does not open a new page when the current one is still untouched. `nullParagraphMargin` then has to record the margin actually taken, not the nominal `marginTop`, so that later bookkeeping stays consistent.

Another option would be to skip blank pages after layout, or to dedupe equal page starts. I prefer to stop them being created. The page map is used for addressing, and a page that exists for a while and then vanishes would shift indices that anchors have already recorded. Clamping the margin keeps the paragraph on the page it opens. It costs part of an oversized margin, which cannot be shown in full anyway.

Pictures need a separate check. "Nothing shows yet" cannot mean an untouched page here, because the paragraph's empty line and margins have already used some height. I will add `showsOnPage()`. It compares `Position(blockIndex, m_shownParagraph, m_shownElement)` with the start recorded for `pageIndex`, and when no start is recorded, the page counts as showing something. In `singleLineImage`, if the picture is taller than the remaining room and nothing shows, the picture takes its place on this page. If it is at least `readHeight`, it fills the page and the next element starts a new one; otherwise it uses up the room it needs. A picture after text still opens the next page. This changes existing expectations. The 2000-high image now sits on the block's page 0, so the later page starts go from {1, 3} to {3}. The case in `PageStartsNameExistingElements` no longer expects `Position(1, 0, 1)` to start a page.

Other code depends on this. An anchor in an empty paragraph after a chapter's last text can be recorded on a page the block later drops as blank, so its page index equals the block's page count. `BookParserFinishedData::getPageIndexByAddress` should clamp such an index to `count - 1`. `parseForward` in `BookParseWorkService` should do the same when it opens at the target page, clamped at zero, which needs `<algorithm>` for `std::min`/`std::max`. I still need to confirm exactly where the block drops the trailing page.

The tests should pin down the following. For a tall margin with its first line, a line taller than the page, a full-width picture with its margin, and an inline picture taller than the page, page starts are strictly increasing, and every page from index 2 starts at paragraph 2 or later. For a picture chapter, a 600×800 or 600×790 picture alone gives one page, and the 790 one after text gives two. Anchor tests should check that a target recorded past the last page resolves to the last page, that a mid-chapter anchor is left unchanged, and that over a sweep of paragraph lengths, opening at "#end" lands on the last page. The sweep should hit the dropped-page case at least once.